Two list-view benchmarks each define their own copy of the row count, column count and cell-text generator. The copies have to be edited in step, or the benchmarks stop measuring the same data. Both should draw the same rows from one place so the results stay comparable.

Right now this benchmark declares kRows as 5000 and kColumns as 10 in its own file. Its Cell(row, column) builds a string with snprintf from a letter picked by (row * 7919 + column * 31) % 26, then either "\xe9rie" or "lbum" depending on column parity, then a number and the column index. The other list benchmark holds an identical copy, plus a comment saying the texts vary like album fields. If someone tunes one copy and not the other, the two benchmarks quietly stop measuring the same data.

I'll move the constants and Cell into a shared header, ListRows.h, under a listbench namespace. Each benchmark then pulls the names in with using-declarations so the bodies stay untouched. The header needs its own includes for snprintf and std::string. Cell and the constants there should probably be inline or constexpr so that including it from more than one benchmark doesn't break linking. I should also check whether cstdio is still used here once Cell is gone. A quick check that Cell(0,0) and a few other cells give the same text as before would confirm nothing drifted.